Captions today can show only a plain text string. Standard caption buttons such as close, maximize, minimize, collapse and help are not laid out or painted by the base style, and a control cannot put buttons of its own into its caption band. Dragging also starts anywhere in the caption band, buttons included. Captions should be able to show rich content, show the standard buttons and the control's own caption buttons as squares along the right edge, hit-test those squares, keep dragging off them, and report the minimal width the caption needs. This matters because panels and windows need richer, interactive title bars.

Right now the base YStyle knows only a caption height. IsInDragArea treats every point with y from 0 up to, but not including, GetCaptionHeight as draggable. PaintCaptionText paints the control's caption string with AlignedTextOut and nothing more. The textured style's PaintBackground draws caption text only when the caption string is non-empty, using a rectangle from x 8 to size.x - 9. Because nothing describes where buttons sit, no style can paint them, hit-test them or keep dragging off them.

My plan is to add a layout model for the caption band to the base style. A virtual GetCaptionRect returns the band in the control's own coordinates. For the base style that runs from the frame border to the width minus one minus the border, and from 0 to the caption height minus one. It is empty when the caption type is 0 or the height is not positive. GetCaptionSlots lists what the band shows, starting from the right. Close, maximize and minimize appear only for a top-level window, meaning IsWindow with no parent, and each depends on a bit of GetCaptionFlags. Maximize also needs the control to be uncollapsed, resizable in both directions and without a background bitmap. Collapse follows YFlagCollapsable. Help needs flag 8 and must not be deferred to the parent help. The control's own shown caption buttons come last, by index. Standard slots use negative values and user buttons use their index, so one integer covers both, and YCaptionSlotNone at -1000 cannot collide with either.

Each slot is a square whose side equals the band height, laid out leftward from band.x2. A square that would start left of band.x1 comes back empty rather than clipped. I keep slot geometry non-virtual and derive it from GetCaptionRect. That way the textured style only has to override the band, using its own TopBorder and CaptionHeight, and the squares follow automatically. Duplicating the layout per style would drift. GetCaptionTextRect trims the band to the left of every non-empty square. GetCaptionMinimalWidth measures the caption content through YRenderer::Measure, adds one square per slot, and adds twice the larger of the frame border and 8, matching the inset used when the text is painted.

For painting, a switched slot gets a translucent Shape-colour rectangle. The slot's content is then painted 2 pixels inside the square, skipping squares too small for that inset. Standard slots get a YContent built on a std icon. Maximize reports switched only when a window system exists, the control is a native window, and the system says it is maximized. I also add PaintCaption, which prefers the control's caption content over its text, and PaintCaptionText defers to it when content is set. The textured PaintBackground has to stop requiring a non-empty caption string, because content may exist without text. It should paint into the text rect, capped at size.x - 9, and then paint the buttons.

IsInDragArea gains the condition that the point lies on no slot, so clicks on buttons are not swallowed by window dragging. Edge cases: hidden caption buttons take no square, so later buttons shift right. A narrow control drops the leftmost squares instead of overlapping the text. A zero caption type yields no slots at all.

Tests should use a style with a fixed caption height of 20. They should check slot squares and ordering, that hidden buttons drop out, and that hit-testing returns the button index or -1. They should confirm that clicking a switchable button toggles it and posts its event, and that points on buttons are outside the drag area. Caption content should replace the text until the text is set again.